When an address list file that is not UTF-8 is imported, the window shows the first rows as they read in the chosen code page, so the installer can pick the right encoding. Those first rows often hold plain ASCII names, and ASCII reads the same in every encoding offered. The preview then looks right whatever is chosen, and a wrong code page is only noticed after the whole list is replaced. The preview should show the rows whose names actually reveal the encoding.

Today preview() reads the file with AddressListFile::read in the selected encoding. It then fills the table with the first rows of m_read.records, up to PreviewRows of them, in file order. Only names beyond ASCII tell whether the encoding is right. If the file happens to start with rows like "Light kitchen", every choice in comboBox_encoding looks identical, and the check the window exists for does nothing.

I'll choose which records the preview shows in a separate step. First come records whose name holds any character at or above 0x80, in file order wherever they stand in the file. The remaining slots up to PreviewRows are filled with plain records, also in file order. I'm making this a static previewRecords function on the class so a test can call it directly without building the window. I'm only reordering what is shown, not sorting or filtering the read result. m_read stays untouched, so the import still takes every record in file order. Checking only the name is enough, because the address and length are ASCII. I use std::all_of over the QChars, so <algorithm> is needed. The header comment that describes "the first rows" also needs updating.

Edge cases: with no records the result is empty. With fewer records than PreviewRows all of them show. If every name is plain, the result is the old first rows. If there are more non-ASCII rows than PreviewRows, only the earliest of them show. A test should pin these down: non-ASCII records first in file order, then plain ones, the cap at PreviewRows, and the all-ASCII case matching the old behaviour.